When a library's background scan thread is cancelled with pthread_cancel, for example because its owner or JUCE gives up waiting for it, the whole program can end instead of only that thread. A cancelled thread unwinds with a special exception. If the scan's per-file error handling swallows it, the runtime aborts. Cancelling a scan must end only the scan thread. That matters for a plug-in, where the process is the host. The behaviour should be covered by a test.

The scan catches everything around each file, so that one bad file does not stop the scan. On glibc, cancellation unwinds the thread with a forced-unwind exception. A catch-all that does not rethrow it makes the runtime terminate the process. The scan code's catch-all needs a look: it should let that exception through, probably with a dedicated catch that rethrows before the catch-all, rather than removing the per-file guard. The loop-loading path elsewhere has the same catch-all, and I'm pinning that case with its own death test.

The test has to run in a child process, because a failure kills the process. I use EXPECT_EXIT with the "threadsafe" death test style, since the scan spawns threads. Inside the child I construct a Library, call startScan, pthread_cancel the scanThread through its native_handle, join it, and leave with std::_Exit(0). Exit code 0 means the process survived, and _Exit skips destructors that would touch the cancelled state. The cancel request has to arrive while files are being read, not while the index is being saved. So the scan folder holds 400 entries, each a hard link made with ::link to one seed WAV, which is cheap to create. This needs includes for cstdlib and pthread.h. Timing is still not fully deterministic: the cancel may land before the scan reaches a file.